Each record codec declares its own byte offsets and text widths as separate constants: a length offset, a head offset, block sizes, a text width of 12, and so on. An offset and its width can drift apart. The same field can also be described differently in two places. We want every field of a record to be named once, as a position plus a size in a shared per-record layout. The little-endian access helpers should then accept that description directly, so codecs stop doing offset arithmetic and passing widths by hand.

Right now the little-endian helpers take a raw offset. Text loads and stores also take a separate width. Every codec passes `Block(gas) + kUserIdInBlock, kTextWidth` or `off::kSerialNumber, kTextWidth` itself. Single-byte fields skip the helpers entirely and index `bytes[...]` directly. The offsets live in anonymous namespaces in each codec, so nothing else can reuse them. The pairing of a text's offset with its width depends on each call site getting both right.

The layouts will move into per-record namespaces (single_gas_layout, docking_layout, multi_gas_layout) that describe fields as a ByteRun, meaning an offset and a size. Given that, I'll add overloads of the le helpers that take a ByteRun. Numeric loads and stores use only `run.offset`, because the type already fixes the width. Text uses the whole run, `run.offset` and `run.size`. I'm adding U8 variants too, so row flags go through the same path instead of bare indexing. I'm keeping the existing offset-based functions and having the new multi-byte and text ones forward to them. That way the byte assembly stays in one place and any caller I haven't converted still compiles. An alternative is for the codecs to unpack the run at each call. That would leave the width-passing problem in place, so I'm not doing it.

An edge case: a numeric run whose size doesn't match the type would be silently ignored. I'm leaving that as a layout concern rather than checking it here. The header comment should now say that offsets come from the record layouts. Tests should pin down that each converted accessor reads and writes exactly the bytes it did before. That covers the single-gas row flags, concentrations, user IDs and settings per gas, and the docking serial number and version. Text stores should still zero-pad across the full run.